Drawing the horizontal graticule lines in the strip chart is costly. The major or minor grid column is stretched across the whole plot width with a raster-op blit on every repaint, and this slows scrolling and redraws. The grid should look exactly as it does now, with the same rows painted in the requested colour, but draw much faster.

Right now DrawHorizontalGrid picks the major or minor one-pixel-wide column bitmap. It selects a solid brush in the wanted colour, sets COLORONCOLOR stretch mode, and calls StretchBlt with ROP_PSDPXAX from the column to the rectangle from xFrom to xTo. That raster op puts the brush colour where the source is black and leaves the destination alone elsewhere. The cost is a per-pixel ternary blit over the full width, plus the brush and stretch-mode switches and their restore.

Since the column is only one pixel wide, the result is really a set of horizontal bands. I can scan the column top to bottom with Argb(0, y), masking off alpha with 0x00FFFFFF, to find each run of black rows. Each run then gets one FillSolidRect from xFrom to xTo in the colour. That paints the same pixels with a few solid fills, and no brush or mode state needs saving. The early return for a missing column, xFrom >= xTo, or zero height stays. Edge cases are a run that reaches the bottom row and a column with no black rows at all. A test should render both ways and compare pixels.